When unzip or regedit fails during installation, the error box shows only the exit code, and the tool's own explanation is lost. The message should also carry the tool's last complaint, so users can see why extraction or the registry update failed. A file standing where the install directory should go should also be reported as a directory failure.

Today install() calls extractPackages, and when unzip returns 2 or more, extractionFailed(int code) builds a fixed "unzip ended with code %d." text in a snprintf buffer and calls endWithError. updateRegistry reports regedit's code the same way. Whatever the tool wrote to standard error never reaches the screen, so its reason is gone. I am threading an optional std::string* errorLine down from TInstallerApp::extractPackages through ::extractPackages to runCommand, which asks dos::system to collect standard error. runCommand then keeps the last line that is not blank: the final complaint is usually the useful one, and a single line fits in the error box. The pointer defaults to nullptr, so existing callers are probably unaffected, though I still need to check every runCommand call site. extractionFailed gains a const std::string& and switches to std::string so the line is not cut to a fixed buffer. When the line is empty, the message stays exactly as it is now.

There is a related hole. mkdir failing with EEXIST is accepted even when a plain file has that name, and then unzip fails unclearly. If dirExists says no, I set ENOTDIR and go through the same fatalError. Tests should cover: lastLine skipping trailing blank lines and handling a "\r\n" line end, output that is empty or only blanks giving an empty line and no trailing space in the message, and a file blocking the install directory.